A remark read from a file can be longer than the field allows, and that case has no test, so nothing fixes what the user sees. The wanted result is that the head of the remark is dropped, the rest is kept up to the limit, and the cursor ends at the start.

The data rows here check how the remark field trims text against its limit. One row types seven copies of qsDigits into an empty field and expects the first 64 characters to stay, so text the user types loses its tail. Another row inserts in the middle, and the emoji rows check that a character made of two UTF-16 units is kept or cut whole. No row sets a longer text at once with nothing typed, which is what happens when a long remark comes from the file. In that case the rule I want is the other way round: the first characters go, the end stays, and the cursor sits at 0. The new row sets qsDigits.repeated(7) with an empty insertion at position 0 and expects .mid(6) with cursor 0.

Next to this, the single-line field gets a row for a character typed at the very start past its limit. That typed character is dropped and the cursor goes back to 0. XmlCharacters::canHold also changes: a surrogate pair is now joined into one code point and checked with isXmlChar instead of being skipped. I still need to look at how the trim code picks its side when nothing is typed. I also need to check that cutting from the front never leaves half of a pair behind. An emoji at the front of an overlong loaded remark is probably worth its own row later.